Two behaviours of the Ruvex setup callbacks are not pinned down by tests. For the scdsc handler, typing into the scdsc text field itself should enable the StartSetup key, keep the typed text as it is and leave the slider alone. A call from any other widget should change nothing. For the NA2 handler, when no window exists for the selected unit kind, the user should get the load-error box and the calling window should stay visible. Without tests, a regression here would go unnoticed.

CB4_NewScdscSliderValue is already tested for the slider path: a slider value of 33.5 shows "33.5" in scdsc and enables StartSetup, and a failed read brings up the error box. What is not covered is the same callback fired from the text field. I extend that test right after the slider case. I disable StartSetup and type a partial number, "12.", into scdsc. I first call the handler with an unrelated widget, Ratio_PN_825, and expect StartSetup to stay disabled. Then I call it with scdsc itself and expect it to return 1, leave "12." untouched and enable StartSetup, while the slider still reads 33.5. The partial input matters. It catches a handler that parses and reformats the field while the user is typing, or that pushes a half-typed value into the slider.

For CB_CallNA2, the existing test covers the success path: the window for the unit kind, such as 4_NA_Rotary, opens and the caller is hidden. The missing case is a unit kind with no matching window. Setting P(819) to 0 selects "Motor", and there is no 4_NA_Motor. I open the caller, mark the boxes and fire Open. I expect exactly one box, "error: A window or one of its elements could not be loaded!", the caller still visible, and no 4_NA_Motor registered afterwards. Hiding the caller before a failed lookup would leave the user with no window at all.

I also assert that P(825) reads 9 after the call. I still need to check in the fixture whether the handler writes that value or whether it was already there, so the assertion states the intended result correctly. If either test fails, the handlers themselves probably need adjusting. These scenarios belong in the existing fixtures so they can reuse the widget helpers and box capture.